Deleting a timer queue while its worker thread is asleep waiting for a timer that is due far in the future is not handled cleanly. The worker may read memory the delete has already released. Deletion should wake the worker, which then drops the pending timer without running it and ends. A test should guard this path, because the fault is silent and depends on timing.

In RunWorker the worker takes the earliest entry of state->pending. If it is not yet due, it calls state->changed.wait_until(lock, first->first). That hands the condition variable a reference to the key inside the map node. wait_until releases the lock while it sleeps, and a delete can empty pending in that time, freeing the node. The time point is probably read again when the wait returns, and it would then be read from a freed node. The fix is to copy the due time into a local before comparing and waiting, with a short comment saying why. This keeps the structure of the loop unchanged. Keeping the node alive or switching to wait_for with a computed duration would also work, but the copy is the smallest change and leaves the re-check after continue as it is.

The test has to put the worker into exactly that wait. A first timer with due time 0 runs on the worker. It registers t_threadEnd.signal so the test can tell when that thread ends, arms a second timer an hour away, and signals that it is armed. The test then deletes the queue and waits for the worker to end. It checks that the far callback never ran. If the delete lands before the worker starts waiting, the worker should still end, so the test passes either way. A sanitizer run should flag the old read.